Evaluating a compiled expression is too slow for plotting, which calls it for every sample. Each call re-checks the variable list and dispatches every instruction through a general routine. Common forms like x^2 pay the full cost of a general power. Repeated evaluation should be fast, give the same results and faults as now, and never allocate.

Today Evaluate checks Compiled and Steps, compares the list stamp with ResolvedStamp, may resolve again, and zeroes results when ByNames or ZeroResults applies. Then it loops over Steps, calling Compute into a local and copying the value out. I want the usual case to cost a single test. So I remember in FastStamp the ResolvedStamp from a resolution that left nothing in the way. Evaluate checks that stamp first and goes straight into a separate Run. Run writes add, subtract and multiply inline in extended precision. Each TStep gets an Exponent, so a "^" with a nonzero whole-number literal or constant exponent within 32 bits becomes PowerByInteger in Prepare.

For edge cases, 0 to a negative power must fail and 0 to a positive power gives 0. An overflow in x^2 must fault. An exponent beyond 32 bits keeps the general path. Tests should pin these down, and also check that evaluation, even after a variable is removed, allocates nothing.